The fuzz harness for the email facade splits its input in two places with two hand-written loops that are nearly identical. One loop breaks the input into fields at NUL bytes, and the other breaks a '|'-prefixed field into array items. Each copy of the loop is one more spot for an off-by-one mistake, and the function that produces the fields also pads them to a fixed count, which hides that step. I want one splitting routine shared by both places, with the harness behaving on every input exactly as it does now.

Right now `Fields` walks the input with `find('\0', start)`, pushes each substring, and stops when `find` returns npos. That means empty fields and a trailing empty field are kept. It then resizes the result to seven entries. `List` repeats the same loop on '|', starting at offset 2 after the '|' marker and the lower-bound byte, and hands the items to `StringArray`. The two loops differ only in the separator and the starting offset. The resize to seven is not part of splitting; it is what this particular message needs.

I'll write a single `Split(text, separator)` that returns its parts and keeps the same npos handling. `List` can then pass `string_view(field).substr(2)` to `Split` with '|'. The size check of at least two bytes already guarantees `substr(2)` is in range, and a field that is exactly "|x" still produces one empty item, the same as before. The entry point calls `Split` with '\0' and then calls `resize(7)` itself, so `fields` stops being const. I'm keeping `Split` free of any padding or count parameter, because those belong to the caller and not to splitting. The comments move as well: the array rule goes onto `List`, and the NUL rule goes where the input is split.

Any test should show that the results are unchanged. Empty input still gives seven empty fields. Consecutive separators and trailing separators still produce empty parts. Input with more than seven NUL-separated parts is still truncated to seven. Array items and the signed lower bound come out exactly as they did before.